A page of dish tiles is slow to show and repaint, because every tile carries several child labels, including one for the title and one for the price. Tiles should appear and redraw faster. The title and price must still read the same, centred in the same places, and the test must still be able to check them.

Right now DishTile's constructor calls tile_text four times: for the title, the price formatted with format_num to two decimals, the quantity, and the methods. Each call makes a QLabel child. The title and price never change after construction, so two of those labels are heavy for what they do. I plan to keep the title and price as QStaticText members and draw them myself in paintEvent. That paintEvent first calls ClickFrame::paintEvent, then draws each text horizontally centred at the old tops, 6 and 30, using the palette's WindowText colour. I set both to plain text so a title is never read as rich text, and I clip to rect().

The quantity and methods labels stay as they are, since they are probably updated later. The header needs titleText() and priceText() accessors. The test currently collects all QLabel children and checks the first four texts, which depends on child order and on the two labels that are going away. It should instead check titleText and priceText directly, including "6.50" on the second tile. It should look up caipin_static3_1 and caipin_static4_1 by object name and expect "1" and an empty string.